The update window's tests never open a software package (a CDP file) in the simulated GUI. So nothing checks the package page or an install from it. I want window tests that open a package on virtual time and confirm several things. The page shows the package's description and the backup option. Pressing NEXT after confirming installs the payload into the instrument. A completion message reports the elapsed time. The progress bars first show full and then run down to zero after a pause. For an instrument in BIOS mode, the instrument-type dialog is asked before install and there is no backup default. This matters because the package path is the main way new software reaches users.

The window tests already cover connecting, the wizard pages, the system information and the command line. They use a Program fixture with click, type, shown, text and child helpers, a scripted prompter, and a virtual instrument whose memory I can peek. Nothing in them builds a package. The form side now has a chooseBiosType dialog (frmRVTType) and a tmrProgress timer that drains the bars after startProgressDrain. Neither is pinned by a GUI test yet.

I need package files on disk, so I'll write a small WritePackage helper in the test file. It uses the package writer with a CdpDraft holding one software block: 2048 bytes of 0x5A at address 0x2000, with a caller-chosen mask, saved inside a QTemporaryDir. Writing the file at test time is better than shipping a binary fixture. The test then states the payload it expects, and the mask can vary for the BIOS case. The writer's error string goes into the EXPECT message so a failure tells me why.

In the first test I open, go to the file page and type the path. Then I check several things. The backup-old and progress groups are shown. lblCDPInfo carries the package description. ItemDescription reads "Press NEXT to start the update...". chkBackup starts checked and enabled, and unchecking it disables editBackupFileName, which avoids writing a backup during the test. I queue a Yes for the pre-update question, press NEXT and let the wire report the host available. After that the instrument memory at 0x2000 must hold the payload, and the second prompter text must start with the completion message and its elapsed time. The overall percent should read "100 %" and NEXT should be enabled. Right after the install the form is draining, with the item bar at 100. Then I wait, with a generous timeout, for draining to end and expect both bars at 0. Waiting on the form's draining() state is better than sleeping a fixed time. The drain first pauses on a single-shot timer and then steps down on tmrProgress. Polling the state keeps the test independent of kDrainPauseMs and kProgressDrainMs.

The second test uses InstrumentOptions with biosMode set and a package mask of 1u << 4. Before NEXT, backup must be unchecked because there is nothing to back up, and the prompter must have said nothing, since no warning appears in BIOS mode. The type dialog is modal, so I schedule a zero-delay singleShot before clicking NEXT. It finds the active modal widget as a QDialog, records its caption and picks index 7 in the combo box, which should be "RVT120S". It queues a Yes for the dialog's own confirmation and clicks its button. I also queue the pre-update Yes. Order matters here, and it probably follows the order of the prompts: the update question is queued before the lambda runs, and the type confirmation inside it. Then I assert that the caption is "RVTType.", the payload landed, and the confirmation "Are you sure that your instrument is a RVT120S?" appeared exactly once.

An ASSERT inside the lambda only returns from the lambda. If no dialog appears, the caption stays empty and the later EXPECT catches it, which is acceptable.

New includes are the package format and writer headers plus <filesystem> for the path join. The end-to-end and screenshot tests cover the command line and pictures separately. This file stays focused on the window's behaviour.